The directory walk in the search thread and its size-prefetch check each decide for themselves whether a file gets examined. Both require the archive or hidden attribute and a dot in the name, then upper-case the name and ask Examines. Because the rule is written out twice, the two copies can drift apart without anyone noticing. I want one definition of that gate, used by both callers, with no change in which files get examined.

Today WalkDirectory skips an entry unless its attributes include kAttrArchive or kAttrHidden and its name contains a dot. It then builds the upper-case name and calls Examines, which sets an entries pointer. WantsSize does the same attribute and dot test on a DirEntry, upper-cases the name, and calls Examines. It also requires either entries or IsRegisteredApplication on the upper name. Besides WantsSize first returning false when keys are not loaded, the only real difference between the two is what each does afterwards. If one copy of the gate changed, the prefetch would start asking for sizes of files the walk never examines, or the other way round.

I plan to add a const member that takes the entry and hands back both the upper-case name and the entries pointer, since both callers need them. It returns false early before upper-casing, so entries that fail still avoid the string copy. Both call sites then declare an empty string and a null entries pointer and call the new member. Folding the attribute check into Examines itself is not an option, because Examines works on a bare name with no entry. The declaration goes in the header with a comment stating the gate. WantsSize still returns false first when keys are not loaded. Tests should check that a file with no dot, or with neither archive nor hidden set, is neither examined nor size-requested, and that listed files and .EXE files still pass in both paths.